Scripts that consume the `dump` command's JSON depend on its exact shape: which top-level keys exist and in what order, the key order inside nested objects, the arity of array entries, and numbers printed in their shortest round-tripping form. Today the dump tests only spot-check a few values, so a reordered key, a dropped field or a change in number formatting could slip through unnoticed and break those scripts. I want a test that pins the documented shape of the dump against the example data, including how numbers are written, so any accidental change fails loudly.

The existing dump tests parse the output with the plain json type and check particular values, such as a line of Memo1 in a refused refresh or the Cyrillic DateText of the first quote. That confirms content but says nothing about key order, since the unordered parse throws order away. Nothing checks that every documented key is present, that nested objects keep their field sequence, or that numbers come out in the form scripts expect. Those properties are what downstream readers depend on, and a refactor of the writer could change any of them while every current assertion still passes.

I'll write one test, ShapeAsDocumented, that runs dump on the daily example with `--depth 3` and two `--mm` marks. It parses the same text twice: once as nlohmann::ordered_json, to read keys in written order, and once as json, for value checks. A small templated Keys helper walks an object's iterators and collects `it.key()`, giving a vector to compare against literal Names lists. I will assert the top-level order (caption through Signals), then the order inside QuoteList, its first item, PF, the first PF column item, Candles and Indicator. Comparing whole ordered lists is stricter than checking each key with `contains` and catches reordering as well as omission.

For values I pin what the daily file determines. Quote Count and the Items length are 600, and LevelDepth echoes the requested depth of 3. The PF top-row array and the column items both match ColCount. Each PF cell has four entries, with "x" or "0" in the third slot and the fourth either null or an index below 600. LineBreak bricks have four entries and candles five. Series1 has 600 points and Series2 has 605, which I expect from period 7 and offset 5, though that reasoning is worth a second look. TargetsReport's length is a multiple of 7. FNodesReport equals the exact strings the two marks yield, and Signals.Signals is an array. Several of these figures I will confirm against a real run before fixing them in the test.

Number formatting gets its own check. Intraday date-times have long fractional parts, so that file stresses it. I dump intraday.txt and scan for tokens that start a number, meaning a digit or '-' at the start of the text or right after a space or '['. I parse each with std::from_chars into a double, keep it only if the next character is ',', ']', '}' or a newline, then re-render it with std::to_chars, which yields the shortest round-tripping form, and require the two strings to match. This needs `<charconv>`. A regex would be slower and harder to bound, and re-serialising through the library would only test the library against itself.

There are edge cases in the scan. Digits inside strings, like dates in DateText, follow quotes or other characters rather than a space or '[', so they are skipped. A string that happens to contain a space before a digit would fail the terminator check unless a ',', ']', '}' or newline followed the number, and that is unlikely in these fields. After a match I move the index to the end of the number so that its later digits are not treated as new tokens. To make sure the scan is actually finding numbers, I count them and require more than 3000 × 7. That figure assumes the intraday file holds over 3000 quotes with about seven numeric fields each, and I should confirm it.

No production code needs to change if the writer already behaves this way. If any assertion fails, the failure shows a real gap between the dump and its documented shape, and the writer should be fixed rather than the test loosened.